The table numbers and program block kinds of the controller link are written out again and again: in the load sequence, the program page, the write sequence, the set transfer and the set plan. Some spell them as bare numbers (0, 14, 19), one as its own copy of the page-to-table order. If one copy is ever corrected and another is not, reads and writes go to the wrong table without any error. I want each of these numbers defined once and used everywhere by a shared name. Nothing the controller sees may change: the same tables in the same order.

Today the load sequence defines the editor page-to-table array (0, 1, 2, 4, 5, 6, 3, 7, 8, 9, 10, 14, 15), PageTable and TransferTable. It also keeps private constants for the selection table 16, the setpoint list table 0, the program setpoint and time tables 17 and 18, the program start tables 14 and 19, and block kinds 0, 1 and 2. The program page, the write sequence and the set transfer each declare their own copies of most of these. The set plan keeps a second page array {1, 2, 4, 5, 6, 3, 7, 8, 9}, its own address table 10, a bus address limit of 126, and writes 0, 14 and 19 inline. Every copy agrees now. That is luck, not structure.

I'll gather the link numbers into the protocol header, which the write sequence, set transfer and set plan start to include. There they get names that say what each table holds: kProgramSelectionTable, kSetpointTable, kProgramSetpointTable, kProgramTimeTable, kProgramStartTable, kProgramStartWithTimeTable, plus the block kinds and kPauseBetweenBlocks. PageTable and TransferTable leave this file and probably go to the same place. That way no one needs the load sequence just to turn a page into a table number. The other path would be to export the load sequence's private constants from its header, since several users already include it. But these are facts about the link protocol, not about loading, so tying them to the load order would be the wrong dependency. The program type values 0 and 1 get shared names too. The program page keeps its short local aliases kTypeSp and kTypeRamp, which point at them.

The set plan's own array is the riskiest copy. It is exactly pages 1..9 of the editor array, so building it by calling PageTable for pages 1 through 9 gives the same list in the same order. The page-order comment goes with that loop. The address limit moves to a shared device-address constant. I still need to check that its value is 126, or the range check on the address byte quietly changes. The same check applies to kAddressTable, which should stay 10. Renaming inside TransferTable has to keep its rule: only variant 3 swaps table 14 for 19. An unknown controller gets the short table, so its start time stays in the image.

Nothing else in ReadProgramData changes. It still reads every table even after a failure, and it still walks all ten programs. Only the names change. Any remaining file with a local copy of these constants would now clash with, or shadow, the shared header. I need to search the project for leftover definitions such as kSelectionTable or kLastBusAddress.

A test should pin down the numbers, not the names. PageTable should return each value of the page array and -1 outside the valid range. TransferTable should return 19 for the program start page only with variant 3, and 14 otherwise. With a recording Link, ReadProgramData should hit table 16, then block 0 into table 0, then blocks 1 and 2 into tables 17 and 18 for each program. CommonPlan should list tables 1, 2, 4, 5, 6, 3, 7, 8, 9, pick goTable 19 or 14 as before, and reject an address above 126.